The command line prints whatever a board or a file hands it: serials, file names, journal results and error messages go to the terminal raw. Control characters in them can rewrite the screen, and completion can offer garbled words. Reading a licence file is unbounded too: a FIFO, a device or a huge file is waited on or read whole, and a refusal never says why. `restore` also writes any backup it is given, even one from another board. Output should be shown escaped. A bad licence file should be refused with its reason before any board is opened. A foreign backup should need `--force`.

Today every message reaches standard error through a bare `std::cerr <<`, and the listing, history and "already holds this license" lines go to standard output through plain `fmt::format`. Those strings carry board serials, backup names, journal results and file paths that the tool does not control. A control byte in any of them is written to the terminal as it is. The way out is one narrow door. A small `say` helper passes each standard-error line through `uvix_cli::escaped` from a new terminal_text header, and `say_failure` uses it too. The stdout table rows and the progress line's serial get the same escaping. For `program-all`, `outcome_line` now escapes what the internal `outcome_text` builds, so this file can print it as it is.

Escaping is not right for `list_serials`, because completion feeds its output to the shell as words. An escaped serial would be offered as text that names no board. So serials that fail `printable_serial` are left out there, and `list` still shows them escaped. The comment should say so.

The licence file used to be read with an `fopen`/`fread` loop into an optional string. That waits forever on a FIFO, reads `/dev/zero` without end, and can only say "cannot read". It moves to a license_file module whose `read_license_file` returns a Result. The tests pin the bounds. The path must be a regular file, not a folder, at most 1 MiB, and hold a record of whole 4-byte words. Each refusal carries its reason after a colon, so even the plain missing-file message becomes "...: No such file or directory". `program` and `gather_files` now dereference `text.value` and print `text.error->message`.

`gather_files` used to return early when no `--checksums` was given, so `program-all` and `watch` never read their files up front. Now every file is read with its bounds, and the checksum list becomes an optional that is only consulted if present. `collect_license_files` returns a `LicenseFiles` that also holds links leading to no file. Those are handed to `program_all` as `.dangling`, so the report can name them as left out. `watch` just borrows `found.files`.

For `restore` with a named backup, I look through `license_history` for an entry with this board's FPGA serial and that backup. Without a match and without `--force`, it is a usage error that points at `history <serial>`. A history that could not be read is reported as a plain failure instead. With `--force`, `forced_over` is set to the board the backup came from. That is the journal entry that took it, or else the part of the name before the first dash. A note says the backup is not this board's, so the journal records the override the way `program --force` already does.

Tests should cover each out-of-bounds file for `program` and `program-all`, with the exact reasons: FIFO, `/dev/zero`, `/dev/null`, a folder, an oversized file, empty and newline-only files, and ragged records. A file exactly at the cap should still be accepted. `program-all` on a folder with a broken link, a link loop, a good link and a FIFO should program the real boards and list the dangling links. The updated missing-file message belongs in the exit-status table. The escaping of serials in output and the restore refusal still need their own tests, probably with a simulated board whose serial holds control bytes.